Drawing a frame costs time for every chunk column in view distance, even for the many that lie beside or behind the camera and add no pixel to the image. At wider view distances most columns are like that, so frame rate drops for no visible gain. Columns that cannot show up on screen should be skipped before their faces are projected. The image must stay exactly the same, with no column dropped at the frame edge. The benchmarks should also cover view distance 3, where the savings matter most.

Right now FrameDrawer::draw clears each column's lists and bands and returns early only when the mesh pointer is null. Every other column goes through projectFaces for its opaque faces, so every vertex gets transformed even when the whole column is behind the player. To skip that work cheaply I need a bounding box per mesh. So ChunkMesh gets a MeshBounds, computed at the end of buildChunkMesh by a boundsOf helper that spans both the opaque and the translucent lists. A mesh with no vertices, or one put together by hand, keeps known set to false. Any such box must never cause a skip, so a test built on default values can't cut real geometry.

The check lives next to ViewTransform as an inline boxOutOfSight(view, box). It transforms the eight corners into camera space with the same yaw and pitch terms the projection uses. It reports the box as out of sight if all eight corners lie behind the near limit, or all lie past the same frame edge. I phrase each edge test as a linear inequality, across + spanX·depth < 0 and the like, rather than dividing by depth. Linear tests that hold at the corners hold for the whole convex box, and they avoid trouble with corners near or behind the eye. A sphere test or per-vertex culling would be looser or cost more. The box test is conservative and cheap.

The image has to stay exactly the same, so the margins lean toward keeping a box. The depth test uses kNearLimit minus 1e-3, and each edge gets four extra pixels so the rounding in the float projection can't put a skipped vertex on screen. One thing still needs a look: whether a triangle whose vertices all sit past one edge could still cover pixels through clipping. Faces inside one column should share that half-plane, so it probably can't. I also need to confirm the early return skips only work, not the resets that come before it.

The tests should sample random cameras and small boxes near the eye, so that many straddle an edge. For each box judged out of sight, they check that the corners and random interior points, passed through projectVertex at 848 by 480, are either invisible or off frame. Both outcomes must be common, so the test has teeth. A second test pins down that a box behind the camera is kept while its bounds are unknown and skipped once they are known. A per-radius draw benchmark and the flight runs extended to radius 3 will show the gain.